Code that holds a picture only through the data model's I2DGraphics interface cannot draw it, hit-test it, query or set its size, or listen for redraws without knowing the concrete graphics class. The picture interface should expose all of this, and the action tests' picture double must build against it.

Today the drawing, size and redraw contract lives in the graphics base header as separate interfaces (I2DDrawer, IConst2DSize, I2DSize) that C2DGraphicsBase mixes in next to I2DGraphics. IsTransparent is declared only on C2DGraphicsBase. That header is being reduced so that C2DGraphicsBase derives from I2DGraphics alone, which probably means those pure virtuals now sit on I2DGraphics itself. CTrackedPicture in this test only overrides its destructor to flip a flag. It probably implements I2DGraphics, so once the interface grows it becomes abstract and the test no longer compiles.

I could derive the double from C2DGraphicsBase, but it would still be abstract without IsTransparent, and it drags in size storage and event behaviour these tests don't need. Instead I give it trivial overrides. Draw does nothing, HitTest returns false, GetSize returns an empty size, SetSize ignores its input, and IsTransparent returns true because the double paints nothing. GetSizeChangedEvent and GetRedrawEvent return references, so the double owns a CEventProvider and a C2DRedrawEvent as members. The tests still only need to show that the destroyed flag is set when the picture is released.